In the review window tests, the path that switches from the main window into review mode stops once the quiz window appears. Nothing checks that the quiz's "small window" menu command then replaces the quiz with the small window. That hand-off should be covered so a regression shows up.

The test hides the library, shows Form6, and calls switchFromMainWindow(Mode::Review). It then asserts that the existing Form1 is visible and that Form6 is hidden, and it ends there. To go one step further, I keep the Form1 pointer in the test's window variable. I then trigger window->navigation->mnusmall and assert two things: that forms().existing<Form1>() is null, meaning the quiz is gone rather than just hidden, and that Form5 exists and is visible. That needs the shell/form5_small.h include.

I check absence of Form1 through the registry and not through window->isVisible(), because the stored pointer is probably dangling once the quiz closes. Asking the registry avoids touching it. Whether mnusmall actually disposes of Form1 and opens Form5 depends on the menu wiring elsewhere, and I still need to confirm that. If it doesn't, the wiring may need a change too.